The property sheets show their own OK, Cancel and Help buttons with the system's default captions. Every other control in the program takes its text from the program's message library. The result is a sheet whose pages speak the program's language while its bottom buttons do not. The sheet's buttons should take their captions from the library too, so each sheet reads consistently.

RunPropertySheet fills a PROPSHEETHEADERA with PSH_PROPSHEETPAGE, PSH_HASHELP and, when there is no apply button, PSH_NOAPPLYNOW, then hands it to the system. Each page's dialog proc can localize its own controls, because PageProc routes through spec.proc. The sheet window itself and its IDOK, IDCANCEL and IDHELP buttons belong to the common controls library, though, and nothing ever touches their text. The only hook the header offers for the sheet window is the PSH_USECALLBACK flag together with pfnCallback. By PSCB_INITIALIZED the sheet and its buttons exist, so that is where I call LocalizeDialog with a small table mapping IDOK to TWM_OK, IDCANCEL to TWM_CANCEL and IDHELP to TWM_HELP_BUTTON. The -1/0 framing on that table is probably what LocalizeDialog expects, but I need to check how it reads the table. The callback returns 0 and ignores the other messages.

The Apply button is not in the table. If applyButton is set, it keeps the system caption, which may need its own entry later. A test should open a sheet and check that the OK, Cancel and Help captions equal the library strings.